In the watch history hub and the favorites screen, the sidebar rows and the counter cards are not tied to the state as a whole. After an entry is removed, the sidebar can keep showing the old count for that kind and for All. After a switch to Turkish, some captions can stay in English. Each sidebar row's caption, symbol and count should follow removals and the language at once. This matters because the counts and captions the user sees have to match what is stored.

At present the history controller gives QML separate calls per filter, namely filters, filterCaption, filterSymbol, countFor and statCaption. The sidebar probably builds each row from these calls. Because calls like these have no NOTIFY signal, QML does not run them again when the store changes or when setTurkish flips the language. That is probably why a count or caption stays stale after a removal. FavoritesController has the same shape with tabs, tabCaption, tabSymbol and countFor.

I want one property per controller that returns the whole row list, each row a map with raw, caption, symbol and count, and NOTIFY it on contentChanged. For the counter captions I want a map keyed by movies, series and channels that notifies on turkishChanged. I could add a signal to each invokable, but Q_INVOKABLE methods cannot carry NOTIFY, and one list per change keeps QML simple. I keep the existing per-filter methods and build the rows from them, so the row order stays whatever filters() and tabs() give. The history order puts channels before movies, while favorites put channels last. I still need to check that setTurkish emits contentChanged as well as turkishChanged, because the rows must redraw on a language switch.

The test should fix the full row text before removing the single channel, and the All and channels rows after. All drops from 2 to 1 and channels from 1 to 0, and contentChanged fires at least once. After setTurkish(true), turkishChanged fires exactly once, the series caption reads DİZİLER, and the series stat caption reads DİZİ. The UI check on favorites should read the row counts back after the removal.